The code in the match screen setup and in several other source and test files does not follow the project's formatting style. There are overlong lines, one-line if/else chains, case bodies on the same line as the label, and includes out of order. Everything should be brought in line with the project formatter so diffs stay clean. Behaviour must not change.

In SetUpMatchScreen, the InitButton call for m.screen.zoomButton sits on one line that runs well past the column limit the rest of the code keeps to. It builds the pressed image from the zoom-on picture and the normal image from the frame, both cropped at 2, 231 to 32 by 16. The same drift shows up elsewhere: single-line if/else pairs in the Redraw methods and in MatchStylusDown, and switch cases written as "case 0: return". Some includes are out of order, for example match/duel_cursor.h placed before the gfx headers, and core/deck.h at the end of its block. In a few places a line was wrapped where it would fit.

I am re-running the formatter over the whole set rather than fixing lines by hand, so that the wrapping is consistent. Here that means breaking the zoom button call after its first crop and aligning the continuation with the open paren. The arguments and their order stay exactly as they are. Tests only get reflowed, so the existing suite passing unchanged is the check.